The text-code sources are formatted unevenly. Short helpers such as the surrogate tests sit on one line, some long ternaries and table initialisers are packed together, and the large lambdas passed to the sinks have bodies that are indented less than their own call. Also, each encoder calls `text.wc_str()` twice: once for the start and once for the end pointer. I want these files to match the project's formatter output, and each encoder to take its start and end pointers from a single call. Behaviour must not change. This is a readability and consistency cleanup, so future changes to this hot code produce clean reviews.

The UTF-16 decoder calls `out.Run` with a start offset from `BomLength`, the end of the last whole unit, and a lambda that does the work. That lambda copies sixteen units at a time while none is special. When a group contains a zero or a surrogate, it falls back to decoding one unit at a time. That path pairs a high surrogate with a following low one, and otherwise keeps the unit as it is and clears `ok`. The logic is fine. What bothers me is the layout. The lambda body is indented as though it were at statement level, not as a call argument, so it reads as if it escaped the call. `IsHigh`, `IsLow`, `IsSpecial` and `IsSpecialChar` are one-line definitions, but the rest of the code puts bodies on their own lines. Several sibling files show the same pattern: the UTF-32 decoder lambda, the JIS escape table, the chained ternary in the JIS encoder, and a few one-line predicates in the tests.

I want the formatter's layout here rather than hand-tuned alignment. The JIS table has two entries per line and ragged padding. Reformatting by hand would drift again the next time someone edits the code. So I will let the formatter style decide: bodies go on their own lines, lambdas get continuation indentation under the call, table entries go one per line, and the nested ternary is aligned on its conditions. This is whitespace and line breaks only. No token inside the lambdas changes, so the vector loop, the `i + 2 <= length` bound for reading a low surrogate, and the lone-byte tail handled by `out.Once` all stay as they are.

The one non-whitespace change is in the encoders. Today each one computes `end` from `text.wc_str() + text.length()` and then calls `text.wc_str()` again as the first argument to `out.Run`. With wxString this probably yields the same pointer in the builds we use. Even so, the start and the end then come from two separate calls, and nothing in the code ties them together. I will read `wc_str()` once into `begin`, derive `end` from it, and pass `begin` to `Run`. `NextChar(p, end)` and the group loop's `p + kGroup <= stop` test then compare pointers that come from the same buffer by construction. It also avoids a second conversion call in builds where `wc_str()` does work.

I considered changing only the encoder pointer handling and leaving the formatting. I decided against it, because a later formatter run would rewrite all of these files anyway and bury a real edit in noise. Doing both together now means the next diff in these files is meaningful. The same `begin`/`end` edit applies to every encoder that follows this pattern: UTF-16, UTF-32, ASCII, UTF-8, EUC-JP and JIS. Any other code file with the same two-call shape still needs a look.

There are some edge cases to keep in mind even though the logic is untouched. An empty string gives `begin == end`, and `Run` should emit nothing, as before. A surrogate pair split across a sixteen-unit group boundary still has to take the slow path correctly. An odd trailing byte in UTF-16 input still goes through `Once`. A lone surrogate still clears `ok` on both the decode and the encode side.

For tests, the existing round-trip and difference checks should pass unchanged, and that is the main thing to pin down: identical bytes and identical `ok` results. I would make sure there is coverage for empty text, a string of exactly sixteen BMP characters, and a pair straddling a group boundary. I would also cover a lone high surrogate at the very end and an odd-length UTF-16 buffer, so any accidental change in the reformatted lambdas would show up.